When a folder sits where a report, its HTML page, or the residual-errors file should be written, the error tells the user to close the Word or Xls document and try again. That advice is wrong and misleading. The message should instead say, in the user's language, that a folder stands in the file's place.

Today `or_create_failure_reason` treats only disk failures, EACCES and EPERM as known reasons. Any other errno, EISDIR included, falls back to `or_close_document_hint`, which tells the user to close the document and repeat. I will add EISDIR to the known set so `or_write_failure_reason` explains it instead. That function probably still needs a message for EISDIR in each language, something like "A folder stands in the file's place". There is a second path in `ReportOutput::commit`. The temp file is written in full, and then the rename onto a folder fails. Right now, when the write succeeded, `error` stays 0 and no reason is given at all. I will clear errno before the rename and take errno from the rename when it fails. If the write succeeded, I route that through the create-failure reason. Real write errors keep using the write-failure reason.

The tests should put a folder in place of the Italian and English residual log, a text report, and an HTML page. For each one, they should check that the output has no "Chiudere il documento" or "Close document" text and does contain the folder wording. The existing sample-run test needs its expected hints renamed and updated to match.